Removing an uninstalled application's leftover files misbehaves. The engine treats an empty bundle path as a real one, and afterwards it drops the remains the user left unticked from the record. Kept remains should stay listed and on disk, and nothing should wait on a bundle.

Records for gone applications have no bundle path, so `isGone()` is true. Today `UninstallDelete::isAppRunning` still pushes such an app onto `cacheQueue` and takes `bundlePath.value_or("")`, which leaves the running check working on an empty path. In `updateAfterDelete`, after empty groups are pruned, an empty bundle path never exists. That sends the gone app into `keepOnlyFailedItems`, the path meant for a bundle that really went away. The unticked remains then probably vanish from the record, even though they are still remains and still on disk.

I want the gone case handled on its own in both places, not by putting a dummy path in the record. `isAppRunning` returns false for a gone app before anything is queued. `updateAfterDelete` clears `cacheQueue` and returns once the empty groups are pruned. The test uses a remains fixture and ticks only cache items. It checks that nothing runs, the queue stays empty, `requests` stays empty, ticked paths are gone, and kept paths stay on disk and in the record.